When a school has no timetable, the "why" answer is sometimes slow or words its reasons wrongly. A last-hour limit that is simply too low for the school can take the solver minutes to prove on a school of 9 class sections. Answers can also name rules the user never entered, such as a pair's absent days or free hours that were really copied from one member, or two rows kept apart only because they share a person. The limit of 1 is also worded in the plural. The proof should come quickly, name only what the user entered, and read correctly.

Today every (teacher, slot) in `denied_` is guarded by the row's own absent or free group. `absent_group_` or `free_group_` is chosen by whether the day of that slot is an absent day. For a pair row this is wrong. The working copy spreads each member's absent days and free hours onto every pair the member belongs to, so a proof that uses such a slot names the pair's entry. The user never entered that, and dropping it would not help, because the member's own entry still holds. I want such a slot guarded by the member's own group. Then the proof names the entry the user wrote, and dropping it frees the slot in the pair as well, just as removing it from the school would.

To do that I will look at `index_.PersonsOf(t)`. When the second person is nonzero, the row is a pair. For each person I take their single row through `SingleRowOf`. A member counts if that row is nonzero, is not t itself, and also has (row, s) in `denied_`. In that case the pair's clauses get the member's group instead of the pair's. When both members refuse the slot, I emit the clauses once under each member's group, so the slot stays refused while either entry is kept. When group ids are first handed out, slots held this way are skipped. The pair then gets its own group only if it has refusals that no member accounts for, which keeps unused groups out of the proof.

The last-hour limit is a counting argument. The existing `AtMost` sum is correct, but clause learning finds the count only by trying every way to share out the cells. I will make the count directly. The cells that must be filled are the class slots that are `on_position_` and in the last hours. Each row can take at most min(limit, the number of slots where it can reach a last-hour cell). Each joint lesson adds min(limit, the slots where both of its classes have such a cell), because one joint entry fills two cells. If the cells outnumber this capacity, I add the unit clause ¬`last_hours_`. The bound does not depend on any other group, so it is sound whatever else the proof drops. The limit alone then closes the proof in a handful of conflicts.

Wording needs work too. `kLastHours` should use `CountOf` so that a limit of 1 reads "τοποθέτησης". A `kApart` couple whose rows share a person should be worded as the pair the user entered. For a member and its pair, the text is "μόνος του και με το ζεύγος". For two pairs, it names both pairs and the shared member. I also need a predicate that says such a couple was not entered by the user. The explainer probably should not offer it as something the user can drop alone, and that still needs a look on the search side, where the budgeted `Explain` now lives. The header needs the new private helpers and the public predicate.

A few edge cases need care. A member with no single row (row 0) gives no redirect. A single row must never be mapped to itself. Joint lessons add capacity only at slots where both classes have last-hour cells. Each capacity term is capped at the limit.

The existing proof test must now expect "όριο 1 τοποθέτησης". A new test should take a typical 9-section school with the last-hour limit at 1, prove it impossible within 100 conflicts, and check that the message names the limit alone. I would also like a test where a member's absence blocks a pair, so that the proof names the member's entry and not the pair's.